The ribbon's office-document pages (Regulasi, Surat Umum, Surat untuk Staf, Surat Ijin dan Cuti) are hidden at start, and nothing in the program can show them. An administrator needs a per-database setting in Setting Program to show or hide them. A new database should keep them hidden, and loading the sample process data should show them.

In the main window, the pages whose entry in MenuPages() has tabVisible false start hidden, and FirstShow and SettingDB never reveal them. I want one routine on TfrmMenuUtama that reads the stored switch and sets each such tab visible or hidden. It touches only the pages flagged hidden, so Akses Pengguna, Inventarisasi and Panduan are left as they are. I call it after UpdateCaption in FirstShow and in SettingDB, because a database change can flip the switch. The routine is Q_INVOKABLE so the settings dialog can call it through invokeMethod without including the main window. The connection check and the option read sit in a try/catch: an older database that lacks the setting, or no connection at all, has to leave the pages hidden rather than raise an error on startup.

The settings dialog gets a checkbox that is loaded from the option and saved in OkClicked. ShowSettingProgram then calls the routine on the main window. FillSampleData turns the option on when process data is loaded. The test should check that a fresh database shows only the three normal pages. It should also check that ticking and unticking the box stores menudokumen as "1" or "0", and that calling the routine again shows or hides exactly the four document pages.